The admin command-line tool quietly accepts options it does not know. If someone mistypes an option, like "--databse=x", or passes an option that belongs to another tool, like "--dry-run", the word is swallowed as an unknown flag and the command runs anyway. The user may then think, for example, that a dry run was done when it was not. Every command should refuse any option it was not built to take, and it should name that word in the message. This is a usage error, so it should exit with code 2 before anything runs. Giving a value to a plain switch, or leaving the value off an option that needs one, should be refused too.

Right now TAdminArgs::Parse takes the words and a list of option names that take values. Any other "--something" becomes a flag, so Flag("demo") being true comes from that fallback. Nothing checks what is left over, so a typo turns into a harmless-looking flag and the command goes ahead. I want Parse to also get the list of allowed flags. It should fail when a word is in neither list, and set Error() to text that names the word: "unknown option --databse", "unknown option -n", "option --demo takes no value", and "option --database needs a value" when the value is missing at the end.

I could have each command look at its own leftover flags after parsing. But that check would be spread over every command and easy to forget. Declaring both lists at parse time means one place refuses them, and it happens before any command runs. So each command's call to Parse has to pass its flags, and the CLI has to turn a failed parse into exit code 2 with Error() on stderr. I still need to check each handler: check, db init and generate, var get and set, doc save and show, scramble-password, fiscal echo and register.

Edge cases need care. A lone "-" and a negative number like "-5" must stay positional, not count as short options. Meanwhile "-n" has to be refused as an unknown option. After "--", every word is positional, even "--x". If an option is given twice, the last value wins. Both "--port=1234" and "--database demo" forms stay valid.

The tests should pin down the positional list exactly: first, second, -, -5, --x. They should check the repeated option and the full error text for each bad case. At the CLI level, I'll loop over every command with "--dry-run" added and expect exit code 2 and "unknown option --dry-run" in stderr. That way a command that forgets to declare its options shows up.